Filling the sorted view with a filter active walks the whole record store twice: once to ask the filter which records stay, then again to read each kept record for its sort key. The records are scattered over the heap, so those reads are the main cost, and doing them twice makes large books slow to re-sort and re-filter. Each rebuild also throws away the key text buffer, and an oversized joined text is silently cut short. The view should be built in one read of each record, keep its buffer between rebuilds, and fail loudly rather than truncate.

Today fillView first loops over all n records, calls accept on each (unless all is set) and collects the survivors into an accepted vector. It then hands that vector to PIMSortKeys::build, which reads every record again through keyOf to get its sort text, split into parts on Qt's thread pool. Every kept record is touched twice, and because records are spread across memory, that second touch is a second cache-missing pass. The filter answer and the key need the same record, so they belong in the same visit.

I want build to take a count instead of an index list, with keyOf returning bool: false means the record is left out. Then the filter check and the key read happen together. The filter, though, is asked from fillView, and I cannot assume accept is safe to call from pool threads. So build also takes an inParts flag, and fillView passes all for it: with no filter the keys are made in parts, and with a filter everything runs in one part on the calling thread. That keeps the promise that keyOf only reads whenever it runs in parallel. Building the accepted list in parallel and merging it afterward is the obvious alternative, but it needs the filter to be thread-safe and still leaves a separate pass.

Leaving records out inside the parts means a part no longer knows where its entries end up. Rather than a prefix count that would need another pass, each part writes its entries starting at from(part), where they would stand if nothing were dropped, and records how many it took. Afterwards I slide each part's entries down to close the gaps. The destination is always at or before the source, so a forward std::copy is correct, and the copy is skipped when a part is already in place. Then I shrink m_entries to the total. The text offsets are fixed up per part using the index of each part's first entry after compaction, not from(part).

For the buffer, clear should keep m_texts' capacity, using resize(0) instead of clear, and part 0 writes straight into m_texts. That way the single-part case, which includes every filtered view, needs no swap or join, and the other parts are appended after part 0's text. base therefore starts from m_texts' size rather than from zero. The old code clamped the joined size to INT_MAX and went on writing past what it had sized. Instead, if the total exceeds INT_MAX / 2, I call qBadAlloc, which is the same out-of-memory failure a QString itself would raise. A negative count is treated as zero.

The shared-text de-duplication per part stays as it is. Since entry indices are now k itself rather than indices[k], the index a key carries is still the record's position in the store. The joining step only needs the parts after the first, so it runs over parts - 1. The header comment for build must describe the new contract, and fillView's lambda has to return false for rejected records and true otherwise, clearing the text when sortKeyText fails.

A test should build the same keys both in parts and in one go, with enough records to actually split into parts. It should leave out a regular subset, say every third record, and mix shared long texts, numbers, short texts and empty ones. Both builds should have the expected count and the same index order after sorting, and that order should agree with compareKeys. That covers the compaction, the offset fix-up with part 0 in the held buffer, and the handling of shared texts across parts.